The file helpers can only read a file whole, into memory. Code that wants to stream a large file, such as the store's list loader, ends up opening the file itself, running its own read loop with EINTR retries and closing the descriptor by hand. The logger keeps its own private write loop in the same way. I want a shared way to read a file piece by piece, in order, with early stopping and with errors named consistently. Large lists should never be held whole, and the duplicated low-level I/O should go.

Right now readFile opens the path, reserves space from fstat, and loops over ::read into a 64 KiB buffer, retrying on EINTR and appending to a string. The store's forEachLine repeats that same loop on a raw fd. LoadFiles opens the file itself and closes it through an ad-hoc Closer struct. The logger carries its own bool writeAll, even though the header already declares an Error-returning writeAll(fd, bytes, path). That declaration also sits in the middle of statPath's comment, so it needs tidying.

I will add a move-only owner of a read descriptor. It records the size from fstat and the path, and exposes a readInPieces that hands each buffer to a callback. A callback returning Error::eof() stops the read without reporting an error, and any other error passes straight through. A read failure becomes "read <path>: ...", and open keeps the "open <path>: ..." wording with NotFound. readFile is rebuilt on top of it. A free readFileInPieces covers the simple case. I prefer an owning type to a bare-fd helper because it removes the Closer boilerplate and lets callers see the size before they read. Move assignment must close the old descriptor and guard against self-assignment.

forEachLine then takes the file. When it hits an overlong line it returns eof and sets a flag, so it still stops silently instead of flushing a partial last line. The logger switches to the shared writeAll and reports e.message(). The test should read a file of about 200 KB and check that the bytes are exact, the size is right, and there is more than one piece. It should also check that eof stops the read after two pieces, that a custom error is returned, and that a missing path reports NotFound.